Two test files each build their own copy of the same Greater London map, with the same corners but sizes written differently. These copies can drift apart without anyone noticing. The tests should build that map in one shared place so they stay in step.

The station plotting tests have their own `londonMap()`. It sets the corners 51.40.00N / 000.45.00W to 51.20.00N / 000.15.00E, sets `mapWidth` 15000 and `mapHeight` 7500, then calls `updateScale()`. The map scale tests have an almost identical helper. It uses the same corners, but its size is 1000 × 500 pixels times `kTwipsPerPixel`. These are the same map only if `kTwipsPerPixel` is 15, so I need to check that constant. If it differs, the station tests' expected positions depend on 15000 × 7500, and they would need rechecking against the shared size.

I'll move one definition into a small shared test header in a `testing` namespace. Each file pulls it in with `using testing::londonMap`, so the test bodies stay as they are. I prefer this to keeping two copies and adding a comment, because a comment doesn't stop drift. Inside `velmora`, the name `testing` sits next to gtest's global `::testing`. I should confirm that unqualified uses still resolve to the intended one. Both test suites should then pass unchanged.